A network camera's own sound cannot be chosen today. Only local audio devices can go with a network camera. Users want the camera's microphone audio (AAC or G.711) heard and recorded along with its pictures, without setting up a separate capture device.

At present the NetworkFeed header offers only makeCodedSource and a picture source, with pushPicture and pushCoded fed from the netcam callbacks. Nothing receives the camera's SoundPacket, so its audio is dropped. I am adding makeSoundSource, which creates a live appsrc, plus a pushSound callback and state for the current sound_ source. The state records the codec, rate and channels last set on the caps, because the caps are only known once the first packet arrives. I set caps again whenever any of those three changes. For AAC I send audio/mpeg with codec_data, and a packet without its config is skipped when the caps must be set. For G.711 I send A-law or mu-law.

The graph then adds a decodebin in front of the audio conversion and links it on pad-added. I use decodebin rather than choosing a decoder myself, because the codec is unknown until the first packet. detach must also clear sound_. makeSoundSource resets soundCodec_ to None so a fresh source gets caps again. A test should check that the caps change on a rate change, and that AAC without config pushes nothing before the caps are set.